The payment wizard can open with no payment kind of its own (kind 0), in which case the run pays by the kind set on the payment executor. Several pages ignore this. The form page hides the cheque number field even when the executor pays by cheque. Visiting the EU form page and going back does not restore things for such a sheet: the wizard and the executor keep the EU kind. Pages should act on the kind the run actually pays by, and leaving the EU page should restore both the sheet's kind and the executor's kind exactly.

Today the wizard pages decide almost everything from the sheet's m_cZahlungsArt. That is fine when the wizard has chosen a kind. A sheet opened without one carries ZA_KEINE (0), though, and the real kind then lives on the CZahlungsVerkehr executor. The list page, its hint text, the column-9 setup and the online check all read the sheet's field directly. For kind 0 they fall into their "nothing" branches even though the run pays by something concrete. I am moving those reads to the sheet's LaufArt(). It should give the sheet's kind when it has one and the executor's otherwise. The cheque-number visibility on the form page probably needs the same switch, because the test expects it to follow the executor when the sheet has no kind.

The EU form page has a worse problem. OnSetActive saves the sheet's kind into m_cGespeicherteArt and forces both sheet and executor to ZA_EU_UEBERWEISUNG. StelleArtWiederHer then uses "m_cGespeicherteArt != 0" as its sign that something was saved. For a sheet whose kind is 0 that test is false, so nothing is restored. The sheet and the executor both stay on the EU kind after going back. There is a second fault as well: SetzeArt writes the same value to both. Even if restore ran, it would put 0 on the executor and wipe the kind the run relies on.

A sentinel value cannot work here, because 0 is a legitimate saved kind. So I am keeping an explicit remembered flag, m_bArtGemerkt, apart from the value. I am also saving the executor's kind separately in m_cGespeicherteLaufArt. If the executor is missing, it falls back to the sheet's kind. SetzeArt takes two kinds, one for the sheet and one for the executor, and restore puts each back as it was. Setting a kind on entry now checks the flag too. Activating the page twice without leaving it then cannot overwrite the saved kinds with EU. The existing check against a sheet already on the EU kind stays.

Edge cases: the sheet may have no executor. SetzeArt already guards that, and the saved executor kind then simply mirrors the sheet's. Cancel goes through the same restore path, so its behaviour should match Back. The existing cancel test should still show the former kind in the profile. Restore clears the flag, so a second restore does nothing.

The tests need to pin down both sides. The cheque case gains an executor kind. The new case is a sheet with kind 0 and an executor paying by cheque, and the test expects the number and its label shown with "17" written through to the profile. Because the setup now sets the executor's kind for every case, the existing cases are also run with a matching executor kind. The EU test loops over a sheet kind of ZA_UEBERWEISUNG and of ZA_KEINE, with the executor on ZA_UEBERWEISUNG each time. It checks that while the page is active both read ZA_EU_UEBERWEISUNG. After going back the sheet must hold exactly the original kind and the executor ZA_UEBERWEISUNG. I am initialising the captured sheet kind to -1 rather than 0. Otherwise a step that never ran would pass silently for the kind-0 case.

I am leaving the existing assertions on the chosen EU form and the profile entry "EU-Ueberweisung" unchanged. They now run once per kind. That confirms the restore change does not disturb form selection or what gets written to the profile.